When the transmission view is opened while the channel stream is ticking, building the shown page, polishing it and laying it out all happen in one go. That blocks the stream for the whole time. What we want is for the dialog to build the page it opens on in small steps, each one fitting into the slack after a tick, so the stream keeps running. Nothing should appear on screen until that page is complete. The page it finally shows must look exactly like one built all at once.

Right now buildUi calls ensurePage(shown) straight away. For the telemetry tab that builds every listed part in one go. The RF tab is a single buildRfTab that adds the parameter tree, the rest of its card and the wifi card. After that the constructor only runs updateConfigureButton and updateRfState. Polishing, layout activation and the first real sizing are left to show(). All of that runs back-to-back, so a tick arriving during the opening has to wait. TickPace already offers afterTick and a prepare routine that waits for a tick between steps. I want a lighter call, waitForTurn, that returns at once when nothing is ticking or the last tick is still fresh, and otherwise spins a local event loop until the slack after the next tick.

I'm keeping the per-pass builder and cutting the shown page into parts. Each tab gets its own list in m_tabParts. isPageBuilt then means "all of this tab's parts are built", which generalises the old special case for telemetry. The RF tab gets split: the card and manual panel come first, and finishRfTab adds the tree, the notice and the wifi card. updateRfState and onDiscoveryStarted must then check m_parameterTree, not m_rfCard, because the card can now exist without its tree. After the parts are built, the constructor polishes every child, activates the layout and grabs a single pixel. The polish and the grab each wait for their turn first, so the scroll area measures its content before show.

The test should open each tab twice, once idle and once with a timer firing `ticked` every 7 ms. It checks that slack was signalled only in the ticking case, that the page is fully built before showing, and that the two grabs are pixel-identical.